Saving the result of a contact-book reconciliation mixes two jobs: the step that writes the edits to the calendar database also keeps the caller's in-memory copy of the birthday table up to date. It copies the table, while its caller makes a copy of its own. The rowids of added rows sit in a side map keyed by contact. I want writing to the database kept apart from bringing the in-memory table into line. The copy should follow only what was actually committed, and each added edit should carry its own rowid.

Today `enregistrer` copies `table.fiches` into `apres` and passes it to `rapprochement::appliquer`. That function copies it again. It runs the deletions, modifications and additions inside its own transaction, edits its copy as it goes, and keeps new rowids in a `std::map` keyed by `e.cle`. Only after its commit does it copy them into the edits and the state. `enregistrer` then commits the outer transaction and moves `apres` into `table.fiches`. This means two copies of the whole table for every save with edits. It also means an edit's rowid for an addition is found through the contact key rather than living on the edit itself.

I'll have `appliquer` take only the base and the `Rapprochement`. Each added `Edition` gets its rowid written straight into `e.rowid` by `ajouterFiche`, which the header comment now documents. I'll move the table bookkeeping into a separate `reporter(editions, table)`. `enregistrer` calls it only after `transaction.commit()` succeeds, so a failed commit leaves `table.fiches` untouched, as the old move did. `reporter` keeps the same assumptions: rows are in rowid order, and additions are appended at the end. Modifications change only the name, date and year. It works on the caller's table directly, with no extra copy. The test that called `appliquer` with `lue.fiches` has to call both functions now.

While here, the card built for a listed href is written twice in slightly different forms: `std::nullopt` versus `{}`, and `QLatin1Char('/')` versus a plain char. I'll route both paths through one helper, `carteListee`, so a card read but not listed gets the same name as a listed one. A test should check that after `appliquer` and `reporter` the in-memory table equals a fresh `lireFiches`, including the rowids of added rows.